The requisition screen's quantity matrix rebuilds its grid from the decision data on every product refresh. It has no per-cell lookup of quantities, and it has no cache of product names and units for the panel that shows the selected cell's details. The matrix should keep cell quantities keyed by product and delivery date and show each product's name and unit. The list of items that break the purchase calendar should show proper column captions and a date-only delivery field.

The file declares the record layouts for the requisition screen's client datasets. `declareVd_Periodicidade` currently labels NMPRODUTO "Descrição" and declares DTPROGENTR as a moment with no caption. The header comment says these are items that break their product's purchase calendar, and the value in that column is a day, so it becomes `date` with the caption "Data de Entrega". I caption NMPRODUTO "Nome". I also rename the function to `declareVdPeriodicidade` so it matches the other `declareX` names. The dataset member keeps the name `cdsVd_Periodicidade`, so only the header and the call in the RequisitionState constructor need to follow.

The matrix rework needs somewhere to hold the products already read, so the detail panel can show a name and unit without a query on every click. I add `declareProduto` with the columns that the new `qryProdUm` statement selects: CDPRODUTO 10, CDARVPROD 20, NMPRODUTO 50 (the query casts it to VARCHAR(50)), CDNVPRODUTO 1 and SGUNIDADE 10. The widths have to match the query so that copying a row into the cache doesn't truncate anything. RequisitionState must declare the new cdsProduto, and probably list it in `recordSets()` as well. Tests should pin down that a cached product's name and unit survive intact, and that DTPROGENTR in the periodicity list carries no time part.